The sheet model that collects a table's cells has no tests, and some of its behaviour is loose. A cell placed past the spreadsheet grid is not rejected as a fault of the file. A huge sheet can only be read by copying all its cells at once. Cell texts are addressed by 32-bit offsets with no guard on their total size. I want out-of-grid places reported as an invalid file, and a way to read the cells one at a time. I also want tests that pin down ordering, replacement, empty texts, the measured rectangle and the size refusal, so that the readers built on top can rely on them.

TSheet takes cells through AddCell in any order, though mostly row by row. A later cell at the same place replaces an earlier one, and an empty text adds nothing. Finish then settles the cells into row-then-column order with one per place, and Rows and Cols give the rectangle they span. Past MaxTableCells only the rectangle is kept, so Finish can name its size when it refuses. Cells hands back the whole list as a vector. That is fine for small sheets, but it is a full copy of a sheet that may sit right at the budget. Each stored cell addresses its text in Texts_ by a 32-bit Offset and Length, and nothing yet stops Texts_ from growing past what those offsets can reach.

I address the three gaps in the sheet itself. A place past the grid is a malformed file, so AddCell throws EWorkbookFault with Kind Invalid. Each caller could check the row and column bounds itself, but then the ODS reader and any other reader would all repeat the same check and drift apart. For the text size I treat running past 4 GiB of text the same way as running past MaxTableCells. I stop keeping texts and keep only the rectangle, with a TooLarge_ flag so that Finish refuses just as it does for too many cells. For reading I add CellCount and Cell(index), which build a TCell view over Stored_ and Texts_ without copying. I keep Cells for callers that want the vector. The header comments need updating to say all this, including the note on Offset that explains why the text has to stay under 4 GiB.

Then the tests, which are the bulk of the work. The first table-driven test feeds cells and checks the placed result, the rectangle, and that Cell(i) agrees with Cells. Its cases cover an empty sheet with a 0 by 0 rectangle, cells already in order, and cells out of order. They also cover several writes to the same places where the last must win, and a repeat that comes while still in order, since that probably takes a different path than the unordered one. An empty text must neither erase an earlier cell at the same place nor stretch the rectangle: adding an empty text at 5,7 still leaves a 1 by 1 sheet. Leading empty rows and columns count toward the rectangle, so a lone cell at 4,3 gives 5 by 4. A cell on the grid's last row must be accepted and give MaxSheetRows rows.

The second test pins the refusal. A rectangle of 10,000 by 5,000 sits just at the budget and must finish without a fault. One more row, at 10,001 by 5,000, must throw TooLarge, and the fault must carry the sheet name along with the exact rows and columns. Two more cases matter because they cross the budget while the cell count stays tiny. One has a far corner at 3,999 by 16,383 followed by another cell. The other has a cell on row 1,048,575 and one in column 47. Both check that the refusal is about the rectangle and not the number of cells.

The third test checks that a row of MaxSheetRows, or a column of MaxSheetCols, makes AddCell throw Invalid straight away, not at Finish.

I don't test the 4 GiB text guard directly, because that would need gigabytes of memory in a unit test. Its logic shares the path that the rectangle refusal tests already exercise. The XML reader tests and the ODS reader going in alongside this are separate, but the ODS side probably relies on the out-of-grid fault from here rather than checking bounds itself, which still needs a look.